The stream tests never check that a tree subclass can add its own per-node chunk after the base chunks, the way the string tree stores captions. The chunk should be read back on load. A plain base tree loading the same stream should skip the chunk it doesn't recognise and still get the full tree. Without such a test, a regression in chunk extensibility or skipping would go unnoticed.

The format lets a derived model override WriteChunks to append data after calling the base version. On the read side, ReadChunk gets each chunk's type and size, handles the types it knows, and passes the rest to the base. The existing test about user chunks covers the reader not getting misaligned. Nothing yet covers both directions together: a round trip through the derived reader, and a base reader skipping an unknown chunk type. I'll write a small subclass rather than use the real string tree, so the test depends only on the chunk mechanism. Its WriteChunks emits a raw chunk with type 3, size 1 and a single byte built from the node index plus 'a'. Its ReadChunk records that byte and defers every other type to the base.

The test populates three nodes, saves, and loads into a fresh subclass instance. It expects zero error and the bytes 'a', 'b', 'c' in write order, which pins down both the payload and the traversal order. It then loads the same bytes into a plain TLazyTreeModel and expects zero error, a total count of three and a tree that passes EXPECT_TREE_OK. That proves the unknown chunk is skipped by its size without breaking the structure. Type 3 is probably not used by the base model, but I should check the base chunk types before relying on it.